Opening the milk screen reads every cow in lactation on the GUI thread, so on a large herd the window freezes before anything paints. The board should show grey placeholder cards at once, read the cows in the background, and then fill in the cows or the empty state.

Today the board's reload takes the RecordStore and the current time and calls the model's load inside a try. On an Error it logs a warning and clears the model, then reapplies the stage and search filter. The read is synchronous on the GUI thread. I want the board to stop knowing about the store at all. The screen starts the read and the board only shows states, so the header gains includes for Database and Result. The board gets a showLoading that flips its stack to a page of placeholder cards named "milkBoardLoading". An isLoading reports whether that page is current. A showRows takes the Result of the read and either sets the rows or logs the error and leaves the board empty.

The read is split out of the model's load so it can run on its own connection off the GUI thread. I keep the page indices stable; the loading page goes after the grid. The screen has to drop stale answers from an earlier reload, so it keeps a counter.

Tests now have to wait until loading ends before they inspect the board. A failed read must still end with the empty states visible rather than older rows.